Parsing decimal fields in NMEA sentences costs more than it should. The field reader first checks the characters of a numeric field, then hands the digits to a separate short-decimal helper from the shared text utilities, with std::from_chars as a fallback. That means a second walk over the same text for every field of every sentence. Numeric fields should be converted in the single pass that already validates them, with results that stay correctly rounded, so that decoding throughput improves. This module should also stop depending on the shared text-rules header.

Right now the FieldReader number path strips an optional sign when Sign::kAllowed is set. It then checks that the rest holds only digits and at most one '.', tracking a point flag and a digit count, and rejects a field with no digits. After that it slices the run and calls ReadShortDecimal, or falls back to std::from_chars and requires it to use up the whole run. The validating loop already sees every digit, so scanning again in a helper is wasted work.

My plan is to build the value inside that loop. I keep an unsigned 64-bit mantissa and a decimals count that starts at -1 to mean no point yet, which replaces the point flag. The mantissa accumulates only while fewer than 18 digits have been counted, so it cannot overflow. For 15 digits or fewer the mantissa is exact in a double, and so is every power of ten up to 1e15. A single division by kPowers[max(decimals, 0)] therefore rounds once and lands on the nearest double, matching what from_chars gives. I don't chain multiplications by 0.1, because each step would round again and the result could drift. Longer fields keep the from_chars path, now over field.data() + at, so correctness there is unchanged. Once ReadShortDecimal is no longer used, the text_rules include can go, though I still need to check whether anything else here relies on it.

Edge cases: "5." gives decimals 0, and ".5" has a point before any digit. A lone "." still fails the digits check. Negation stays as before. Tests should cover 15- and 16-digit fields on either side of the cutoff, trailing and leading points, signs, and should compare results bit-for-bit against from_chars.